On Python 3.13 and later, recording a function frame's locals always builds a fresh dict. It only gets serialized and then thrown away. This is done on every traced event. For plain functions with few locals, the recorder should serialize the bound local values directly. The recorded output must stay exactly the same, with "__builtins__" still left out.

Today recorded_locals goes through compat::frame_locals_dict. On 3.13+ with plain slots, plain_function_locals then builds a new dict from the bound fast slots. After that, any "__builtins__" key is copied out or deleted, and the result is passed to dump_value. The dict is pure overhead. The slots already hold the names and values in the order the dict would have. The serializer side is gaining a whole-map path over key and value arrays. So this header needs a fixed-capacity holder, LocalSlots, and a bound_local_slots(frame, slots) entry point. That function fills the holder only where the interpreter would itself rebuild the dict from the slots. In every other case it returns false and leaves the holder untouched, so the caller falls back to the dict.

I keep the holder as fixed std::arrays with a kCapacity of 16 and no heap allocation. Code objects with more locals, a slot named "__builtins__", duplicate names, or non-plain slots still use the dict path, and that choice is cached per code object. The names are borrowed from the code object and the values are held. Tests should check that both paths produce byte-identical output. They should cover unbound slots, a function that has exactly the capacity and one that has one slot more, and a local named "__builtins__".